The run-start code reaches into process-wide state for things it should be handed. The attachment check always looks up the uploads folder from the global data folder. A run's push notification goes through a hidden static relay and pool. The start thread has no fallback the caller controls. Because of this, tests cannot point a run at their own uploads folder or push relay, and the daemon cannot wire these per instance. I want a run launch to carry these services and use them. The JSON compaction helper is also copied into several files, and there should be one.

Today `attachmentBlock` builds its list of allowed roots from `paths::dataFolder() / "uploads"` plus the scan roots. An attachment's parent folder reaches the tool only if, with links resolved, it lies under one of those roots. The uploads location is therefore fixed by a global, and a test can only exercise the scan-root branch. `startRunOnThisThread` builds a `PushNotifyingSink` without a sender. That sink then falls back to its own static `sendToRelay`, which reads `TOVI_PUSH_BASE` and posts from a function-local static `WorkerPool`. That logic is moving out of the sink into a `PushRelay`, and the sink now requires a sender. So this file has to supply one.

I plan to give `RunLaunch` a `const RunServices& services` reference. It bundles the uploads folder under `services.folders.uploads`, the push relay under `services.push`, and a start fallback under `services.startFallback`. Passing these explicitly, rather than adding more setters or overridable globals, keeps each daemon or test instance self-contained. It also matches the direction elsewhere: `SessionsCache` is losing its `shared()` singleton and now takes its file path. A reference member is what I want here. The caller owns the services, and they must outlive every launch. Because `launchRun` copies the launch into a shared pointer that the new thread holds, that lifetime is the owner's responsibility, and I'll note it in the header comment.

`attachmentBlock` gains an `uploads` path parameter and resolves it the same way it resolves scan roots. I have to rename the local inside it, because the parameter now takes the name `uploads`. The push sender becomes a lambda that captures `relay` by reference and forwards the body to `relay.send`. Capturing by reference is safe only as long as the services outlive the sink. The archiving sink and the push sink can outlive the start function, since they live until the run finishes. That is the same lifetime assumption as above, not a new one.

For the thread, `threads::runOnNewThread` apparently accepts a fallback to use when a thread cannot be spawned, and I pass `shared->services.startFallback`. I still need to check that signature and what the fallback does.

Separately, `compactJson` appears as an anonymous-namespace copy in this file and in `NoteArchivingSink`. It is also inlined as `dump(-1, ' ', false, replace)` in `SessionsCache::persist` and in the push sink. I'll call a shared `compactJSON` from `platform/JsonText.hpp` everywhere. Its behaviour must stay the same: compact output, with invalid UTF-8 replaced rather than thrown on. The route and stderr SSE events here switch to it.

Callers of `attachmentBlock` and constructors of `RunLaunch` elsewhere need updating. Existing tests pass a fake `root / "uploads"`. A new table test should pin three cases: a photo under the given uploads folder is admitted, one under a scan root is admitted, and one under neither is left out. In every case the prompt line still names the file. Stderr is captured there because the rejected case logs a dispatcher line.